The emission declaration in this NFS-e header runs past the line width that the rest of the NFS-e code is formatted to. It should be rewrapped to match the other reformatted sources, with no change to the signature or its default, so the files read consistently.

The `emite_nfse` declaration fits its whole parameter list, including the `monta` parameter that defaults to `f_monta_dps`, on one long line. Across the related sources I am running the same formatting pass. Over-long conditions and concatenations are broken up, such as the `c.tentativas` clamp and the "já emitida" message. Short `if`/`return` pairs are joined where they fit, as in `f_texto_situacao_nfse`. The `pkcs12_memoria` call is rewrapped. This header has to follow, or it stays the one place out of step with the rest.

I move `const MontaDps& monta = f_monta_dps` to a continuation line aligned under the opening parenthesis. The types, names, order and default value all stay the same, so callers and the definition need no edits. The change is purely textual. The useful check is that everything still builds and that calls leaving out `monta` still resolve to `f_monta_dps`. Beyond that, a formatter check over these files, if the project runs one, would keep them in this shape.